Saving the overworld battles (the legendary birds, Mewtwo and the two Snorlax) writes the new species and level to fixed offsets without checking what is there. In a modified ROM where that code has moved, the save writes over unrelated bytes. Each battle should be written only if the game's instructions around it are still where this version keeps them. Any battle that is not in place should be left untouched and named in the error, while the others are still saved. Battle values should also be readable from an image already in memory, not one file read per byte.

Right now readBattle calls a local readByte for the species and again for the level, and each call goes through ReadHex on the file path and then ByteFromHex. writeBattles runs verifyRomBeforeWrite and then makes one WriteHex per byte: the species, the second species when the battle has one, and the level. After that it opens a RomFile to sync. Nothing checks that the bytes at those offsets still belong to the battle. The profile check only confirms which game the file is. So if a modified ROM has moved its code, a save writes a species id into whatever sits there.

The offsets are fixed, so I can check the bytes around them. For Snorlax, the species and the level are each the operand of an "ld a, n", so the byte before each should be 0x3E. For the birds and Mewtwo, the first species is in the map object. It sits behind a text byte with the 0x40 flag, and that text byte follows a movement byte in the range 0xD0 to 0xD3. Their second species is also loaded with "ld a", and a "call" (0xCD) follows right after it to play the cry. I'll write these rules down once in a comment, name the two opcodes as constants, and make battleInPlace require all of them. Reading past the end of a short image has to fail the check and not crash, so byteAt returns 0 outside the image. 0 is never 0x3E, and its 0x40 bit is clear. The check reads the byte after the second species, so overworldBattlesEnd has to use +2 for that offset to keep the image long enough to hold it.

One option is to refuse the whole save when any battle is out of place. But the battles are independent, and a user who edited Zapdos should not lose that edit because a hack moved a Snorlax. So I'll write the battles that are in place, collect the ones that are not, and report those by name: "Power Plant Zapdos", "Route 16 Snorlax" and so on. The message says the other battles were saved. FailureNumber::NotInPlace still needs a look; I may have to add it.

To make the planning testable without files, I'll split it like the trainer code. planBattleWrites takes the image, the version and the edits, and returns a WritePlan plus the leftAlone indices. writeBattles gets the image with readRomAgain, which probably does the profile check that verifyRomBeforeWrite did, and hands the plan to applyWritePlan on the path. I need to confirm that applyWritePlan on a path syncs the file the way the RomFile sync did. readBattle becomes a plain lookup on the image and no longer fails. Its callers need updating to pass the session's image, and the parameter type becomes BattleEdits.

Edge cases. A battle with no value is skipped before the check, so it can never be reported as left alone. Writing new values never breaks the check, because every checked byte is outside the written offsets. So editing again and again keeps a battle in place. If battle is out of range, overworldBattleName and overworldBattle would misbehave, but the battle indices only run from 0 to OverworldBattleCount.

The test should use the synthetic ROM for Red, Blue and Yellow and clear the "ld a" before the second Snorlax's level. Then it should write random values to every battle over several rounds, each round starting from the previous result. It should check four things: battleInPlace is false only for that Snorlax, the image changes at exactly the species, second-species and level bytes of the other battles, leftAlone is just {5}, and readBattle on the result returns what was written.